The BASIC translator refuses arrays. Subscripted assignment and INPUT targets fail with "Advanced feature unavailable: arrays". REDIM, ERASE and OPTION BASE are rejected as unavailable statements, and the '$STATIC / '$DYNAMIC metacommands are ignored. Programs that size, resize, free or index arrays, or that pass whole arrays to procedures, cannot be translated at all. Array support should follow the dialect's rules, including its limit on how many dimensions an array may have.

Today the parser has a single parse_dim taking only a start position. REDIM, ERASE and OPTION appear in the unavailable-statements set, and the emitter throws on any assignment or input target that has arguments. I will let parse_dim take a redim flag so DIM and REDIM share bound parsing, with optional lower bounds via TO and an upper bound per dimension. I will add statement branches for ERASE and OPTION BASE, and move those three words into the reserved words. Metacommands live in comments, so load_line hands the last token's text to a new read_metacommand. That function toggles a dynamic_arrays_ member on $DYNAMIC or $STATIC, and DIM records the mode on the statement.

I cap dimensions at MAX_DIMENSIONS, 8, matching the runtime, so the error appears at parse time rather than later. OPTION BASE has to come before any array is dimensioned and should appear only once. The arrays_seen_ and option_base_set_ members track both of those conditions. Tests should cover a ninth dimension being rejected, OPTION BASE after a DIM being rejected, a second OPTION BASE, ERASE given a subscripted name, and a $DYNAMIC comment with leading spaces and lowercase letters.